The player's play-state signal carries nothing and has an oddly cased name, so every listener has to call back into the player to learn the new state. That state is a bare int. The shadowing session should get the new state directly, as a typed value, in the notification itself.

Today ShadowingSession connects to MediaPlayer::PlayStateChange, a signal with no arguments. Its playStateChanged slot then reads player_.playState() into an int and compares that with MediaPlayer::Playing and the other values. The name is out of line with positionChanged and durationChanged. The int also loses the type, so nothing stops a comparison with an unrelated number.

MediaPlayer now declares playStateChanged(PlayState), registers PlayState with Q_ENUM, and playState() returns a PlayState. Because the signal now has that name, I rename the session's slot to followPlayState, so it is not mistaken for the player's signal. The slot takes the state as its parameter, and I update the header declaration to match. The logic that ends the round stays the same: a Playing that arrives while ownPlay_ is set is consumed by std::exchange and ignored. A test should check that a learner's pause during PlayingSentence ends the round, and that the round's own play does not end it.